Importing a Word question bank has no bound on how many table cells it reads. A document with a huge table, or one question row packed with nested tables, ties up conversion and storage for minutes. Such documents should be refused quickly, with the offending question row named.

Today the reader bounds a package only by bytes: kMaxBodyPartSize for one part and kMaxBodyTotalSize for all parts together. A table of many small cells fits easily under 64 MiB yet takes minutes to convert and store. I want two cell limits on DocxReader. kMaxCells counts every cell in the document, nested tables included, and is checked before parsing by scanning the raw part for "<w:tc" start tags. That scan may overcount tags inside comments, so it never counts fewer cells than the part holds. kMaxQuestionCells bounds one row of the top-level question table, since a row is a question. I size them from a bank of 5,000 rows of 17 columns, which is 85,000 cells, so 250,000 leaves room for nearly three times that many rows. A question of 17 cells with one 100×40 table inside still fits under 5,000.

The reader counts cells per row as it reads. It resets the count only on rows at m_tableDepth 1, so cells of nested tables add to the enclosing question. It then stops through an RowTooLarge status that every loop checks, and tooLargeRow() reports which row, counted from 1. Tests should pin down that exactly 5,000 cells in a row passes and 5,001 fails, that a nested table counts toward its outer row, and that a document over 250,000 tags is refused before parsing.